The media inspection only reports each channel's peak. When decoded audio holds NaN or infinite samples, the inspection says nothing about it, and a NaN can even slip through the peak unnoticed. Tests that check conversion results need to see how many decoded samples are non-finite, so that damaged or garbage output gets caught instead of passing quietly.

Right now FramePeaks walks every sample of a decoded frame, planar or interleaved, and raises the channel's peak with std::max of the absolute value. Nothing in it looks at whether a value is finite. A NaN compared through std::max probably leaves the peak unchanged, depending on argument order, so garbage can pass unseen. MediaInfo is gaining a nonFinite counter, and Inspect has to fill it.

The simplest fix is to count inside the loop FramePeaks already runs, where each value v is at hand. I'll pass info.nonFinite by reference next to the peaks vector and increment it when std::isfinite(v) fails. That avoids a second pass over the frame. I'll still fold the value into the peak afterwards, so the peak behaves as it does today. The count is per sample per channel, the same unit as the loop. Integer formats can never trip the check. The drain lambda is the only caller that needs updating. A test should decode a file with known NaN or Inf samples and expect an exact count, and expect zero for clean audio.